Walking an application's menu bar over AT-SPI only yields a result once every call of the streamed fetch is answered, down to the deepest submenu. For applications with large menus, callers wait for the whole tree before they can show even the bar's top-level items. The fetch should support streaming instead. The bar, with its items and pending menus, should be available as soon as the bar's own list and items are in, together with the first menu. Each top-level menu should then be handed out as soon as everything below it has arrived.

Today `AtspiStreamedFetch::send` queues every call under the object's `order`, the walk's reading order. So an object's calls go before those of the objects below it, and those go before the objects after it. `run` drives `m_queue.run(deadline)` to the end and only adds up the figures. There are two problems. Nothing can look at the partial state while the queue runs. And the bar's later top-level items are only asked after every menu under the earlier items. So even if the caller could peek, it could not build the bar early.

I want two things from this file. First, `run` takes an `afterAnswers` callback and passes it to `AtspiCallQueue::run`, which calls it after each batch of replies, before the next calls go out. That lets the assembly code hand out the early bar and each finished menu as they complete. Second, the bar's own items must jump the queue. In `send` I give objects whose `order` is at most four bytes an empty key, so their calls sort first. Those are probably the bar and its top-level items. Everything deeper keeps its reading-order key, so menus still come in item order.

I also need a way to tell when a top-level menu is whole, and `subtreeComplete(index)` does that. Because calls go out in reading order, any queued or outstanding call whose order starts with this object's order, or sorts before it, might still add something below it. So `hasCallUpTo(top.order)` must be false first. Then I walk the children lists with an explicit stack and a `seen` vector, which copes with shared or cyclic children. A `kNullChild` is skipped. A `kNotLookedUp` child means the object limit was hit, so I answer false and let the fetch's outcome decide. An object never asked counts only if its depth is within `menulimits::kMaxDepth`; deeper ones are out of the walk anyway. Every asked object must be `complete()`.

The queue must now keep each call's order once sent, so `hasCallUpTo` can check the calls still out. Assembly must split into early-bar and per-item reading. Tests should pin down several things. The bar items' calls are answered before any menu's. `subtreeComplete` stays false while a call inside or before the subtree is pending, and turns true once it is answered. A child past the lookup limit yields false. Repeated or cyclic children terminate. And `afterAnswers` runs once per batch and may queue calls.